When the DVD image builder fallback fails, the user sees only a generic note such as "建立 DVD 失败。", and the builder's actual reason is lost. The user cannot tell what broke. That reason should appear in the event log before the note.

The fallback also leaves the video standard for the builder to pick up from the environment. It should follow the run's own NTSC/PAL setting.

The temporary image-builder INI always has the same name. Two runs can therefore clash over it. It should get a per-run file name, placed the way other runtime files are placed.

Today `RunImageBuilderFallback` handles three failure points: loading the INI, creating the menu images, and the build thread's result. Each one calls `Fail` with only a fixed Chinese message. `Fail` shows that message through `question`, deletes the intermediate folder and returns false. Whatever the builder knew about the cause is dropped.

The builder now records why its last call failed and exposes that text through `DVDImageBuild_GetLastError`, which returns "" when nothing failed. I will pass that text into `Fail` along with `status`. When the reason is non-empty, `Fail` shows it via `status.ShowStatus` as red text in the log and progress area, and then shows the message. An empty reason adds nothing, so the load failure still looks right even if the builder sets no text for it.

The error text stays valid only until the next builder call. I read it straight into a `std::string` parameter, so that is fine. For the build thread, `built` is written before `join`, and I query the last error after `join`, so the read follows the `BuildDVD` call.

For the video standard, the builder used to read `VIDEO_FORMAT` from the environment. The run's own setting is the right source, and it matters when several builds share one process. I will call `DVDImageBuild_SetVideoFormat` with `settings.IsNtsc()` mapped to "NTSC" or "PAL". This must happen before `CreateMenuImages`, because the builder fixes the standard when it first constructs its `ImageBuilder`.

`ImageBuilderIniPath` currently picks the application folder when it is writable, otherwise the user config folder, and uses a fixed "tmpFoxImage.ini" name. The shared `RuntimeFilePath` does the same writable-folder check, falls back to the cache folder, and appends the pid to the name. Using it removes the duplicated logic and the name clash between runs. Whoever deletes the INI later probably relies on the returned path; that still needs a look.

A test should check three things. First, a failing builder call puts its reason in the log before the note, and the intermediate folder is still removed. Second, an empty reason logs nothing. Third, the builder receives the standard matching the settings.